The client window has no working keyboard shortcuts on the video grid, and no way to reach the About dialog from them. When the connection drops and the client retries by itself, nothing shows the countdown and there is no way to cancel it. Users need the keys to work on every grid, plus a visible, cancellable reconnect notice.

Today the CClientDlg constructor sets up the state label and then goes on to the shell's capture factory. CreateGrid connects the grid's layout, context-menu and wheel signals and then places the grid. There is no reconnect UI, and no step that attaches keys. I am putting the key handling (BindKeys, RunKey, OpenAbout) in its own file and the reconnect bar (CreateReconnectBar, OnReconnectTick, RestoreView) in another, so the dialog file only gains two calls. CreateGrid can run again whenever a new grid is made, and the keys go onto the grid. So the binding has to happen inside CreateGrid, right after the signal connections, and not once in the constructor, or a rebuilt grid would lose its shortcuts. The bar sits over the state label, so it is built once, right after that label is set up.

The header also needs the key map include and members for the bar, its timer, the About pointer and the "restored" note tick count. Tests should pin down three things. First, the keys still fire after the grid is recreated. Second, ReconnectText is empty while no reconnect is pending. Third, ReconnectCancelButton stops the countdown.